Repairs, compactions and exports now run as stoppable jobs that report how they ended, so tests that call the utility entry points directly no longer have a reliable way to run a job to its end and read its result. The register-repair test in the open-database flow needs the same dependable, finished-before-checking behaviour as the other job tests.

Inside the dialog callback of the trigger-or-view refusal test, the code calls admin::DatabaseUtil::Repair("Rabbits") and expects true, after answering the Yes and OK prompts. The job tests now treat compact, repair, export and import as jobs beside their window that can be stopped by Esc, by the window's close or through ui::endAfterJobs, and finish with a status such as "Database compacted". A bare call to Repair is probably not the way the program drives the job any more, and it may not wait for the job's end before the test goes on to check the result.

The other job-using tests move to shared helpers in support/JobEnd.h, such as test::compactNow and test::exportNow. So I include that header here and swap the call for test::repairNow("Rabbits"). A local wait inside this test would repeat what the helper already does and could drift from it. The scripted answers before the call stay as they are. The test should still show that the refused register is repaired and that the dialog returns Accepted.